When a repair fails because the administrator password prompt is cancelled, refused or cannot appear at all, the alert gives only an exit status. It never says what happened or what to do next. The same words should go into the repair log. Other rough edges in the repair window should also be fixed:
- alerts all look alike instead of showing critical or warning icons;
- the title does not show progress;
- the saved log does not say which day its times belong to;
- keyboard focus drifts to the link during a run;
- the open log stops following long wrapped lines.

Right now a failed run ends with one alert built from the tool's exit status: "The repair did not finish: the repair tool … ended with exit status N." The tool's stderr follows after it. For a helper that goes through pkexec, this hides the case that matters most. Exit 126 means the prompt was dismissed. Exit 127 covers three quite different cases: no authentication agent in the session, "Not authorized", and pkexec itself missing. Each needs a different next step: press Scan and Repair again, start from a desktop session, ask an administrator, or install pkexec. I want to tell these apart by what pkexec and the tool wrote to stderr, not by the status alone. Where a terminal is the way out, I want to offer the exact sudo command with the tool's path, repairPermissions, -plist and /.

I prefer matching on the words over adding new exit codes to the helper, because pkexec owns 126 and 127 and reuses them. Any status I don't recognise, such as 3 for an unreadable rpm database, keeps the generic "did not finish" sentence followed by "The tool said:" and the tool's line. For the plain diskutil-sim failure, the alert should carry the tool's whole line, including "on /: the volume could not be read". Either way the alert closes with "The time of the last repair was left as it was." The explanation lines go into the repair log after its first line, so the details say the same thing as the alert. I'll have a scripted tool read its stderr and status from side files. That lets one test loop over all five cases and check paragraphs, log lines, the Critical icon and that the stored time is still kBefore.

Icons come with this. I want Critical for runs that fail or cannot start, Warning for a time that cannot be saved, and the tests should pin each one. The run's progress also goes into the window title as "Repairing N% — Varnel", driven from the bar's valueChanged while a run is current. It returns to plain "Varnel" once the first End arrives, so the title check sits beside the bar check in the chunked-progress test.

When the saved log is read back later, its times of day are ambiguous. So the file gets a first line "Varnel repair log of <date>" and a blank line, followed by the log text unchanged. The test compares the file with that header plus repairLog().text().

Focus: pressing the button with Space disables it, and focus falls to the next widget in the chain, which is the link. During a run it should go to Stop, and once the run is idle it should come back to Scan and Repair. The test checks focusWidget at both points.

The log view has to keep its last line on screen when lines wrap, and also after it is opened with forty lines already in it. It must stop following once the user pages up and pick up again after they return to the bottom. I'll test this standalone with a small QPlainTextEdit, using cursorRect of the document's end against the viewport height. I'll add a large batch and then small ones. The checks are that after a page-up the scroll value stays put and that following resumes after SliderToMaximum. A busy window also must not shrink its central widget below its minimum size hint, or the details toggle gets clipped. That check goes in right after the press.